The appointment editor and the date/time picker dialogs are filled and read by outside code that reaches into each widget: the caption line, the time edits, the date edit and the note memo. That couples every caller to the dialog's layout and spreads the note-splitting logic around. The dialogs should offer a plain way to be filled with, and give back, their values. Their OK/Cancel row should also come from the shared dialog controls.

Right now AppointmentCommands fills TEditAppointmentForm through its accessors, edCaption(), StartTimeEdit(), EndTimeEdit(), dtpDate() and mmNote(). It calls pickers::setTimeQuietly itself and reads everything back field by field, and it keeps its own memoLines helper that turns an empty memo into an empty list instead of one empty line. I want the form to own that. I'll add a Values struct holding the caption, start, end, date and note lines, with fill() and values() on the form. fill() sets both times through setTimeQuietly so that setting the start does not push the end time along, and it joins the note with newlines. values() splits the memo back into lines, and an empty memo gives an empty QStringList. TSelectDateTimeForm gets the same pair, and the commands code can then drop its widget includes. For the add path, the caller takes values(), overrides what it needs and calls fill(), so the end time stays as the window last held it.

The OK/Cancel row moves from pickers::newOkCancelRow(this) to the shared newOkCancelRow(*this) in controls/DialogButtons, which TCustomizeDialog also uses now. The old accessors can stay for the moment; whether anything else still uses them needs a look. Tests should pin a fill/values round trip, including an empty note giving an empty list and a multi-line note keeping its lines. They should also check that fill() leaves the end time exactly as passed even when the start time changes.